The editor can only turn an ImageMap into a responsive HTML page through its window. Scripts, build jobs and machines without a display cannot do that. The program should offer a command-line way to write the responsive page from a MAP file or HTML page, with a choice of fit mode, and never open a window.

Today main() takes the StartRequest from the start-up code. If it carries an exitCode (help, version or a parse error), main prints the output and returns. Otherwise it warms up fonts and builds a QApplication, which needs a window system. The command-line parser now fills request.exportResponsive when --export-responsive and exactly one FILE are given. So main must branch on that before FontWarmUp and QApplication. In that branch I create only a QCoreApplication, call korvane::exportResponsiveFile, write the outcome's message to stderr and return its exitCode. I don't create a QGuiApplication with an offscreen platform, because the export only reads and writes files and a plain core application needs no platform plugin at all.

The parser already rejects a wrong file count, --fit without the export option and unknown fit names with exit code 2. main does not need to check those. The header for QCoreApplication has to be included. A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the output file is written for each fit mode and that the process exits normally.